Several source files, including this dialog for editing member details and its tests, have lines far wider than the rest of the codebase. Constructor initializer lists, single-line loops with their bodies on the same line, and long assertions run past the column limit and are hard to read and diff. Bring them in line with the project's line-width and layout conventions. Behaviour must not change at all.

The TFormxgfyk constructor currently packs QDialog, services_, fykh_ and ownReports_ into an initializer line that runs past the limit. Two loops put their body on the header line: the one that calls setAutoDefault(false) on print_, save_ and back_, and the one in printVoucher that calls reports_->preview once for each of session.receiptCopies. The same problem shows up elsewhere. TFormxzsj has an overlong parameter list, and the tests have long EXPECT_EQ calls and a long string list in the CardVoucher test. This is formatting only. I re-wrap the lines the way the formatter would and leave every token as it is.

I keep the initializer order exactly as it is. reports_ is built from ownReports_.get(), so the two must stay in declaration order. Loop bodies move to their own indented line without braces, matching how the existing for loop in the test already looks. Wrapping a statement inside a loop that has no braces is risky only if it adds a statement, and here it adds none. The existing tests should pass unchanged, and no new test is needed. A clean build plus the current suite is enough to confirm that behaviour is identical.